The CLI stops cleanly on SIGINT and SIGTERM, but a SIGHUP still kills it at once. That happens, for example, when its terminal closes or a service manager sends a hangup. Then the final table, the capture flush and the summary are lost. SIGHUP should end a run the same orderly way, with exit status 0.

Today the stop set holds SIGINT and SIGTERM only. StopSignals::Block masks that set, and the constructor opens a signalfd on the same set. A hangup is therefore neither blocked nor read, so its default action terminates the process before the session can write its last lines. The fix is one more sigaddset in the shared set. Block and the signalfd both build their sets from it, so they stay in step and need no separate edits.

While I'm here, I'm moving the signalfd call into a static OpenFd that throws on failure. The constructor can then set fd_ in its init list rather than assign it in the body. The error path and its strerror text stay the same.

The monitor help text, and probably other commands' descriptions, should now list SIGHUP. A test should send SIGHUP to a running command and check for exit status 0 with the summary and capture written, just as it does for SIGTERM.